The test source for checking Qt's built-in translated texts does not match the project's formatting style. The `QHeaderView` include sits out of alphabetical order at the end of the Qt include block. Several wrapped expressions are broken in places the formatter would not choose. These are the set of inserted missing strings, the file dialog name filters, and the message box button flags. Running the formatter therefore reports differences. The file should be brought in line so that formatting checks pass cleanly and later edits produce clean diffs.

The test installs a `TMissingTexts` translator. It records every context/source pair that Qt asks to translate, skipping empty sources, the `QShortcut` context and `QT_LAYOUT_DIRECTION`. It then exercises a file dialog and a message box so that Qt's own strings pass through the translator. The behaviour is fine. The problem is purely layout. `<QHeaderView>` is included after `<QTreeView>` instead of in its sorted position between `<QFileSystemModel>` and `<QLineEdit>`. Three long expressions are also wrapped by hand in a way that differs from what the configured formatter produces.

I apply the formatter's output rather than hand-tweaking, because that is the only way to make the check stable. The `Missing.insert` call now breaks after the `+` before the parenthesised disambiguation ternary, so the ternary stays on one line. The `setNameFilters` call moves its braced initializer list onto its own continuation line. The button flags in the `QMessageBox` constructor pack as many flags as fit on the first line and wrap only `QMessageBox::Close`. Moving the include is harmless because these Qt headers do not depend on each other's order. No tokens change anywhere, so the inserted strings, the filters, the selected filter and the button set all stay exactly as they are.

Nothing else should need changing for this. Other files may also need reformatting, and that is probably worth a look in the same pass. No new test is needed. The existing test should still build and behave identically. The real guard is the formatting check reporting no differences for this file.